The scan's folder-walk builder keeps two parallel stacks for the folders the walk is in. One holds their lists and the other holds their path lengths in UTF-16 units. These must be pushed and popped in lockstep, and nothing ties them together. The rule that a sub-folder's path is its parent's length plus the name plus one separator is also written out twice: once while scanning and once when the longest path is rebuilt. If the two copies ever drift apart, the reported longest path is wrong. I want one stack entry per open folder and a single definition of that length rule, with no change in behaviour.

Today FolderOpened picks a list. For the first folder it uses Root_ with the UTF-16 length of Root_.Path(). For any later folder it takes the parent from Open_.back(), bumps its FolderCount, begins a child list, and computes the length as PathLengths16_.back() plus Utf16Length(name) plus 1. It then pushes the list onto Open_ and the length onto PathLengths16_ separately. FileFound reads both backs, and FolderClosed pops both. The pairing is only a convention, and a future edit that pushes or pops one stack but not the other would silently misalign every later length. Separately, TFolderList::LongestPath repeats the same "plus name plus one" arithmetic on name.substr(1), because list names carry the folder mark in front.

I'll replace the two vectors with a single vector of a small private struct, OpenFolder, that holds the list pointer and its path length. That removes the lockstep problem by construction. I prefer this to adding asserts that the sizes match, because asserts only catch the mismatch after it has happened. For the arithmetic, I'll add a static TFolderList::SubfolderPathLength16(pathLength16, name), which takes the name without the folder mark, and use it in both FolderOpened and LongestPath. That way scanning and reconstruction cannot disagree about separators. FolderOpened calls it while it still has the bare name. LongestPath keeps its substr(1) to strip the mark, and I'll fix its comment, since the separator is now explained at the helper.

The root case stays the same: Root_ with Utf16Length(Root_.Path()), and no back entry because Open_ is empty at that point. In FolderClosed I have to read Open_.back().List before popping, exactly as now, then call EndFolder on the new back's list. All the other accesses become .List or .PathLength16. The hint-based Reserve, AddBackEntry and sink forwarding stay untouched. The function is declared in the private section of TFolderList. Since it is a static member it is reachable from LongestPath, but the builder calls it too, so I still need to check that the builder has access to TFolderList's private members. It probably does, because it already touches Entries_ directly.

Behaviour should be identical, so the tests should pin down the numbers. With nested folders, including a non-ASCII name whose UTF-16 length differs from its byte length, LongestPathLength and the string LongestPath() returns should match the real joined path. The folder that holds the longest file should also be at least two levels deep, so the separator count is checked at every level.